The game logic sits in the top-level mokopi namespace, and the set of cleared endings is written everywhere as a raw nine-element bool array. The wanted outcome is for the game code to live in its own namespace, with cleared endings carried by a single named type that holds one flag per ending and is shared by the game state, the save record and the tests. This keeps the ending count defined in one place instead of repeated as a literal.

This hour-tick test file sits in mokopi::testing and uses the game types without any qualification, which works today because they are declared in the enclosing mokopi namespace. One assertion compares st().EndingCleared with a literal std::array<bool, 9>{}, so it repeats both the container type and the count of nine. Once GameState and SaveRecord move into mokopi::game and EndingCleared becomes ClearedEndings from game/endings.h, that literal no longer names the field's real type and no longer reaches the rest of the test's names.

I will add one using namespace game; at the top of the testing namespace, as the other test files do, rather than writing game:: in front of every name. The assertion will build ClearedEndings{}. Its meaning stays the same: no ending is cleared after an event interrupts a petting hour. The test keeps pinning down the same draws, status values, scene and sounds. It only needs to compile against the new type and compare equal to a default-constructed value.